When a report uses "[TotalPages#]" with double-pass building, the exported files do not show the page count. They contain whatever placeholder was left while pages were being built. This affects the PDF export and the exports that go through the export matrix, such as RTF. Exported documents should read "Page 2 of 2", not show a leftover mark or the "TotalPages" text.

The total page count is only known after every page has been built. During the first pass the engine can't write it into a memo, so it probably leaves a mark in the memo text and expects a later step to swap in the real number. Preview presumably handles that swap. The exports appear to read the memo text as it was stored, so the mark goes straight into the PDF and into the RTF written through the export matrix. The right fix is to resolve the mark once, at the point the exports share when they read a built page's text, after the count is final. Patching each exporter separately would be the wrong move: the matrix path and the PDF path would drift apart again.

The test builds a two-page report. Each page has a memo reading "Page [Page#] of [TotalPages#]", and DoublePass is turned on. It exports to PDF and reads the result back with pdftotext. It checks that "Page 1 of 2" and "Page 2 of 2" are present and that "TotalPages" appears nowhere. It then exports the same report to RTF and checks the file for "Page 2 of 2" and for no "TotalPages". That covers both export routes in one test. It also needs the RTF export header included.